The facts redaction decides which BIOS serial numbers to keep by repeating, in its own code, the tests the BIOS probe uses: the "VMware-" prefix check and the vendor keyword search. The MAC prefix length is also hard-coded separately there. If a probe's rule changes, redaction drifts and either blanks evidence a probe relies on or keeps what it should hide. Redaction should follow the probes' own rules.

In the detector, onBiosRow calls startsWithIgnoreCase(serialNumber, "VMware-") directly. The keyword finding goes through firstKeyContainedIn over VendorKeywordSignatures, a helper that is local to this file. The redaction code in redactRow copies both tests by hand and loops over VendorKeywordSignatures itself. It also hard-codes 8 for the MAC prefix, while the network probe keeps its own MacPrefixLength. Nothing ties these copies together.

I want one exported predicate, isTellingBiosSerial, next to the probe logic that owns the rules. It returns true for a VMware-style serial or one that contains a vendor keyword. onBiosRow should use the same VMware check through a small local helper, so both places read one definition. firstKeyContainedIn needs to take a string_view so it can serve the new predicate. The declaration and MacPrefixLength move into the probe rules header, and the network probe drops its local constant. redactRow then calls the predicate and uses the constant.

One thing still needs a look: containsIgnoreCase and startsWithIgnoreCase must accept a string_view where they now get one.

Tests should pin down three cases. A "VMware-…" serial and a serial holding a keyword are kept. An ordinary serial becomes "[redacted]". An empty serial stays as it is. MAC addresses should keep exactly the first MacPrefixLength characters.